When the program gives a module a new address by its MAC and the temporary static ARP entry cannot be made, the user only sees that the module did not take the address. Often the cause is a missing permission to run the network helper. The user should be told why the entry failed and, where possible, how to fix it. This applies to both the wizard and the command line.

Right now AssignIPToMAC reads the ARP table and then calls DeleteByIP for the new address and DeleteByMAC for the module's MAC without any guard. If either of them throws an EARPException, it escapes the function. CreateEntry is wrapped, but its catch throws the exception's message away and just sets created to false. The callers therefore get a bare false and cannot tell an unreachable module apart from a refused ARP entry. The helper's message, for example the EACCES advice about the netdev group, is lost.

I'll add a public QString ARPError to the sender and clear it at the start of every AssignIPToMAC call, so it never carries a stale message from an earlier call. When CreateEntry throws, I'll store e.Message() there. The two deletions each get a small wrapper that swallows EARPException. An entry we are not allowed to delete just stays. If it is a live entry for the address, CreateEntry will then fail and report the real reason, which is better than aborting on the deletion. The wizard and the command-line path then check ARPError. The wizard shows a message box, and the command line throws ERalvoError with the message, after converting CRLF to LF. Tests should check three things: a failing deletion no longer aborts the call, a failing CreateEntry leaves its message in ARPError, and a successful run leaves ARPError empty.